The private-layout header reads raw fields in two ways. Some readers copy bytes into a local by hand; others go through a typed reader that sits in the middle of the file, where the earlier code cannot reach it. Asking a code object for its fast-locals names, kinds and count means declaring three uninitialised out-variables and checking a boolean, and every caller repeats that boilerplate. I want one way to read a field, used by the whole header, and a fast-locals query that hands back its three facts together or nothing. Behaviour must not change.

Today three inline readers near the top of the header each declare a local and `memcpy` bytes into it from a fixed offset. They are `python_due_at_signal_check` (the debugger-pending int), `interpreter_frame` (the frame object's interpreter frame pointer) and `frame_executable` (the executable word). Further down, the `at<T>` template does exactly this. It is `always_inline` and returns the value. But it is declared after those readers, so they cannot use it. The probe code already calls it as `frame_layout::at`, so it probably lives in the `frame_layout` namespace.

I will move `at<T>` into a small `frame_layout` namespace block right after the includes, with a comment calling it the one way a field is read. Then I delete the later definition. The lower section probably reopens `frame_layout`, so its unqualified `at<...>` calls, such as `running_code`, should still resolve to the same template. I still need to confirm that the namespace encloses them. The readers above it live in `tarn` proper and call `frame_layout::at<int>`, `at<InterpreterFrame*>` and `at<std::uintptr_t>` explicitly. `frame_executable` can then pass the word straight into `fast_local`. The reads stay the same: same offsets, same sizes, same `memcpy` semantics. The eval-breaker load stays an atomic relaxed load, because a plain copy would change its meaning.

For the fast-locals query, out-parameters leave callers holding uninitialised pointers along the failure path. Some callers even zero-initialise them defensively. A struct of names, kinds and `n` inside `std::optional` says what it means: there is nothing when the code is not a code object, is not `CO_OPTIMIZED`, or when the layout is not readable. There is also nothing when the names tuple or kinds bytes do not match `co_nlocalsplus` in size. I considered a struct with a `valid` flag, but `optional` makes the empty case impossible to read by accident. The function stays `noexcept`, and constructing the aggregate cannot throw.

The callers have to follow. One builds the locals dict from a frame, looping over `fast->n`, reading `fast->kinds[i]` for cell detection and `fast->names` for keys, and passing `fast->n` to `fast_locals_words`. The other is the record template constructor, which sizes its slots and copies kinds from the result. While there I can drop includes in those files that no longer pay their way. In the layout probe I can drop the `void* f` alias and compare against `running` directly, since `at` takes `const void*` anyway.

I also plan to remove the convenience overload of `unstarted_frame_above` that takes no thread state and fills in `known_thread_state()`. Keeping two entry points invites a caller to fetch the thread state twice. Before deleting it I need to check every caller. Any that still use the one-argument form must pass the thread state they already hold, or fetch it themselves.

Tests should check several things. For an ordinary function, including one with cell and free variables, the fast-locals query should return a names tuple and kinds whose length equals `co_nlocalsplus`, with the cell and free kinds set where expected. For module-level code, which is not optimised, and for a non-code object, it should return nothing. The frame locals dict should still match `frame.f_locals` for a function with a closure, including an unbound cell that is skipped. The import-time layout probe should still pass all its facts on the supported interpreter. The signal-check predicate should still report a pending call or debugger request.